Beginning a huge-file upload is never refused for load. Each client address can hold one upload in progress, and an IPv6 client can use many addresses, so the number of uploads in progress at once has no ceiling. A global limit is wanted. A begin over it should be refused with a "try again later" message. A client that already has an upload may still restart it, and a finished or terminated upload should free its slot.

Right now HugeFileUploadController::begin opens the partial file and then calls hostChunks->replace(key, host). That call replaces whatever upload the key had and never says no. Uploads are keyed per client, so one host with many addresses can keep any number of them in progress. I'm adding a constant next to the other per-client limits and having the map decide under its own mutex. The map takes out the key's existing upload first, then checks the size, then inserts. Doing the check and the insert under one lock avoids a check-then-act race, which a count taken in the controller would have. Because the key's own upload is removed before the comparison, a client restarting its upload is never refused. The previous upload is destroyed after the lock is released. On refusal, the new HostChunk should go at once along with its partial file.

The test needs to cover several things. It fills the limit using distinct 127.0.0.x addresses, then checks that one more begin gets the exact refusal text and that the entry count stays at the limit. It checks that a client already holding an upload can begin again. Finally it terminates one upload and checks that the address refused earlier can now begin.